At start-up the stored work folder is reused whenever it still exists, even when it is a live session's work-file folder or lies inside one. Start-up should fall back to the program folder in that case too, so a new session does not work inside another session's files.

Today chooseWorkFolder returns the program folder, with programFolder set to true, when the stored folder equals the program folder, when it is empty, or when storedExists is false. Otherwise it returns the stored folder. Existence is the only test of the stored path. So a folder that exists but belongs to a running session's work files, or sits beneath one, is still picked up as the work folder. The fix keeps the function a pure decision over a bool. It renames the parameter to storedUsable, so it covers both "missing" and "inside a live session's work-file folder". The header comment says so as well. I avoid passing in a list of session folders, which would pull session knowledge into this helper.

The caller has to change. It needs to compute usability as "exists and is not a live session's work-file folder nor inside one", and that check probably needs its own care with trailing slashes and prefix matching, so a sibling name sharing a prefix does not count as inside. Tests should pin that false gives the program folder with programFolder true. True with a non-empty stored path that differs from the program folder should give the stored path with programFolder false.